If memory runs out while the program's static objects are being built, before main runs (the command-line library builds some that allocate), a failed allocation does not end the run with the usual out-of-memory line. The usual line should appear for a failed allocation at any point of the process, static initialisation included.

Today run_program calls std::set_new_handler(exit_out_of_memory) at the start of the run, so any `new` that fails after that ends the process with the out-of-memory line instead of throwing. Static initialisation runs before that call. The command-line library's static objects allocate during that phase, and a failure there throws std::bad_alloc with no handler in place. Throwing may not even work then, because the C++ runtime's memory for exceptions may be missing too. I want the handler installed earlier. A function marked gnu::constructor with priority 101 runs before the program's ordinary static constructors, and it can call the same set_new_handler. I keep the call in run_program, since setting the handler twice does no harm. I also extend the comment there to say that the early handler stays in place for the whole run. The constructor goes in the anonymous namespace. It probably needs exit_out_of_memory to be declared before it, which still needs a check.

A test should start the binary with allocation failing from the very start, before main. It should check that the out-of-memory line comes out. The seccomp helper in the scan test is moving into a shared failing-calls header, and a test like that could probably reuse it.